Window placement loading and saving depend on a hidden global pointer to the main window, which frmMain sets in its constructor and clears in its destructor. The settings code should act on the main window it is handed, so tests and callers can say which window they mean.

At present frmMain keeps a file-static g_instance, set in its constructor and cleared in its destructor, and exposes it through frmMain::instance(). LoadWindowSettings() and SaveWindowSettings() take no arguments, so they probably reach the window through that static. The only thing tying the settings code to a given window is that a frmMain happens to exist. I want that dependency visible, so both functions take the frmMain by reference. Form_Load and TerminateProgram then pass *this. With that, the global and instance() can go. The installShell/shell() registration stays as it is, because other code relies on it. I still need to search for any other users of frmMain::instance() before removing it.

In the preferences tests, each test already builds a local frmMain, so StartUpLoadsThePreferences and ChosenFontReachesGridWindowsAtOnceAndIsNotStored simply pass that window. They should keep pinning down what they check today. The stored GreenLine value must show up in displayPrefs() after loading. The chosen font must reach the grid windows and must not be stored.